When purchase orders are printed through the standard form, the run never feeds the report queue that the rest of the report export uses. So after the preview, the printed orders cannot be exported the way other reports can, and nothing records which orders went out. Printing purchase orders should fill that queue from a fresh start each time. It should then offer the usual export afterwards, labelled as the Print Purchase Orders report and listing the order numbers printed. This matters because users need to know, after the fact, which orders a given print covered.

Today `PrintPurchaseOrderStandard` lays out the batch into a temporary PDF named with the process id. It runs the layout under the progress dialog through `layOutBatchWithProgress`, sorts out e-mail recipients, and calls `deliverAfterPreview(laidOut)` for printing, viewing, saving and e-mailing. That function reaches into `printState().EmailSubject` and `delivery.emailBody` itself for the mail subject and body. The `StandardFormPdfRun` it builds is given the file, the `afterOrder` hook and the optional page store, and nothing else. Nothing in this path touches `crv::RXQUEUE`, so the queue the export step reads from stays empty or holds whatever an earlier report left in it.

The fix starts with the run. I want `StandardFormPdfRun` to take a pointer to `crv::RXQUEUE` so it can append each order's rows as it lays them out. Before the run starts, I clear the queue so the output of a previous report cannot leak into this one. After delivery, I call the shared `exportAfterPreview` with a description. The heading is "Purchase Order > Print Purchase Orders" and the second line is "Purchase Orders:" followed by every number in `run->numbers`. A batch can hold many orders, so that line goes through `shortenedListLine` from the listing-description helpers rather than being passed raw.

This file also carries helpers that other reports need, and I would rather move them than copy them. `temporaryPdf` gives way to a shared `temporaryReportFile("form")`, which should take over the pid-based naming, so the `unistd.h` include can go. `tellNothingPrinted` probably belongs with the shared run code too. I need to confirm that its callers here resolve to the version behind `report_run.h` and that its wording comes across unchanged. `deliverAfterPreview` is the other piece worth sharing. Other forms will have their own subject and body, so I am making the caller pass them in. The standard print passes exactly what the function read before, so its mail does not change.

I considered having the run fill a local queue and hand it back inside `PdfPrintResult`. I chose the global for now because the export path already reads `crv::RXQUEUE`. Passing a pointer keeps the run testable without tying it to the global, and a later change can pass a different queue.

Edge cases come next. The line `run->numbers` dereferences the optional, so I must check that every path reaching the export has already returned when the run was abandoned or threw. The existing delivery call relies on the same guarantee. An empty batch skips the progress dialog but still calls `finish()`, which should yield an empty `numbers`. In that case the description is just "Purchase Orders:", which is acceptable if that path reaches export at all. The temporary file is still removed after export, with errors ignored, so a failed or declined export leaves nothing behind.

A test should check four things. The queue is empty before the run and holds this batch's rows afterwards, not rows from an earlier report. The export description lists the printed order numbers in order after the "Purchase Orders:" prefix, and a long list gets shortened. `deliverAfterPreview` mails exactly the subject and body it is given. Cancelling the progress dialog neither exports nor leaves the temporary file.